The extension startup tests include two separate cases that each write an ini file, start and stop the library, and check the log: one checks that options are read from the TvDefault section when the module has no section of its own, and one checks that a line prefix (LogThreadId=Y) ends the entry line. They cover closely related behaviour at the cost of a second full run. I want one test that checks both, so the suite is smaller with no loss of coverage.

Today OptionsComeFromTvDefaultWhenTheModuleHasNoSection writes a TVISX.ini with an [Other] section pointing LogFile at nowhere.log and a [TvDefault] section holding the real LogFile. It then expects "> TvIsi_Startup< TvIsi_Startup = 0\r\n", where the entry line runs straight into the exit line. Separately, LinePrefixEndsTheEntryLineItself uses Configure("LogThreadId=Y\n") and expects each line to begin with "#<thread id> " and the entry line to end with its own "\r\n". Both tests start and stop the library once and read the same log.

I plan to fold the second check into the first. I will add LogThreadId=Y to the [TvDefault] section and expect the thread-prefixed, two-line output built from GetCurrentThreadId(). This makes the TvDefault test stronger. It now proves that a second option, not just LogFile, is taken from the fallback section, while [Other] is still ignored. Then LinePrefixEndsTheEntryLineItself can go. I prefer this to keeping the prefix test and dropping the TvDefault one, because the fallback case is the more specific setup and can carry the extra option at no cost.

The merged test has to pin down three things: the log goes to the TvDefault file, not nowhere.log; both lines carry the id prefix; and the entry line ends on its own. It relies on StartAndStop running on the test's own thread so that GetCurrentThreadId() matches, just as the removed test already did. I add a short comment saying the test now covers both behaviours. A related subcase elsewhere in the install-data tests is being trimmed as well.